The studio's command-line parsing keeps its own copies of two pieces of logic that the kit's option parser already has: recognising "--option value" versus "--option=value" (and noticing when the value is missing), and reading a whole number within a range. The studio versions differ in small ways, such as integer type, digit limit and a bare integer instead of a named result. The two tools should accept and reject options in exactly the same way, and fixes to one should reach the other, so the kit should provide this parsing once for both.

Right now `parse_number` and the `Match` enum sit in this file's anonymous namespace, and the option-matching logic lives in a lambda inside `parse_options`. That lambda returns `Match::missing_value` when the option is the last word, advances `i` and takes the next argument when the option stands alone, takes the text after '=' when it is glued on, and otherwise returns `Match::no`. The studio has its own lambda with the same behaviour but encoded as 1, 0 and -1, plus a `whole_number` that works in `int` and allows at most 9 digits. Our `parse_number` allows up to 10 digits and accumulates in `unsigned long long`, so the range check happens before it narrows to `unsigned`.

I'll make `parse_number`, `Match` and a free function `take_option` part of the kit's interface and declare them in the options header, with the doc comments moved there. The lambda in `parse_options` stays as a thin wrapper, because the existing `take("--…")` call sites read well and it captures `i` and `value` by reference. I could instead have kept the studio's int-coded version or left `Match` private and exported only a boolean helper, but the three-way result is what both callers need to produce distinct "needs a value" errors, and the named enum is clearer than comparing with zero.

The studio then drops `whole_number` and reduces its lambda to a call to `kit::take_option`, switches `match` to `kit::Match`, compares against `kit::Match::no` and `kit::Match::missing_value`, and parses `--scale` with `kit::parse_number(value, 1, kit::max_scale)`. The result type changes from `int` to `unsigned`, so the code downstream that stores the scale probably needs checking for sign mismatches. Error messages and the `value.empty()` check for `--export` stay as they are.

Tests should cover `take_option` on its own: an option as the last argument gives `missing_value` and leaves `i` unchanged; the two-word form moves `i` by one; the '=' form gives the tail, including an empty value for "--scene="; and a longer option sharing a prefix, such as "--scene-from" checked against "--scene", gives `no`. For `parse_number`, test empty text, non-digits, both range ends, and an 11-digit string.